When a serial port fails to open, the user learns only that it failed, not why. The most common reason is that another program already holds the device, and the user cannot tell that apart from a missing device, a path that is a folder, a file that is not a terminal, or a line-speed failure. The port should remember the system's reason for the last failed open or setup step, including the "in use" case, so the UI can say something like "<device>: in use by another program." instead of a bare failure.

Today Open, RaiseRts and Configure on the POSIX backend just return false. Failures of ::open, flock, ioctl(TIOCEXCL), tcgetattr, tcsetattr and SetLineSpeed all look the same. The errno that explains each one is thrown away, and in Open's failure paths the ::close that follows can overwrite it before anyone reads it. The base SerialBackend has no way to report a reason at all. I want a LastError accessor on the interface that defaults to 0, meaning "not known", and a PosixSerialBackend override that returns an m_lastError field, which is used only on the UI thread.

The backend gets a small private Fail() that stores errno and returns false, so most failing calls can simply be written as "return Fail()". If errno happens to be 0, Fail() stores EIO so a failure never reads as success. Open resets m_lastError to 0 first. In the flock/TIOCEXCL branch I have to call Fail() before ::close, because close may change errno. Merging that flock and ioctl check into one condition keeps it short. I keep flock ahead of the exclusive flag so that a second opener never touches the holder's flag. A held lock yields EWOULDBLOCK. A non-root opener may instead hit EBUSY at ::open because of TIOCEXCL. RaiseRts still accepts ENOTTY and EINVAL as "no RTS line" and records any other error. SetLineSpeed may fail without setting errno, so I clear errno before calling it and let Fail fall back to EIO.

The port class probably needs to pass this on as LastOpenError, and the port-entries side needs an OpenErrorDetails message for EBUSY/EWOULDBLOCK. Both still need a look. Tests on a pty should pin down that a second opener sees EWOULDBLOCK or EBUSY and the "in use by another program." text, while the holder keeps its line and a reopen after close clears the error to 0. They should also check ENOENT for a missing path, EISDIR for a folder, and ENOTTY for a regular file that opens but cannot be configured.